While the headset firmware installs, the installing screen shows only a progress bar. The user can't tell whether the firmware is being written, whether the app is waiting for the headset to restart, or whether the installed version is being checked. A stall during the restart looks like a hang. When an update, download or manifest fetch fails, the popup gives only a generic message. It leaves out what actually happened and what state the headset is in. The installing screen should show a short line naming the current step, with a block count while writing. Failure popups should carry that extra detail.

Right now `FirmwareUpdateFlow::run` gives the same `progress` lambda to both `hooks.downloadProgress` and `hooks.installProgress`. Install progress therefore only moves the bar through `applyTransferProgress`, and nothing records which part of the installation is running. `applyFailure` switches on the `FirmwareUpdateStage`, picks one of three popups (network error, download failed, update failed), and sets it. `ViewTaskError::decode` gives it a `detail` alongside the `description`, but that detail is dropped.

For the stage line, I want the flow to own a small piece of state: an optional `InstallStep` plus the last `TransferProgress` seen while writing. It also needs an `installStatus()` getter and an `installStatusChanged` signal, so the root view can forward it the way it already forwards `progressChanged`. The install step arrives through a new `installStep` hook. I'm keeping the step and the block figure in the flow, not in the view, because the flow already filters callbacks by `attemptID_` and `guard.ownerAlive()`. Reusing that guard means a stale attempt can't overwrite the line. The block count only means something while writing, so `installProgress` stores the figure only when the step is `writing` and the figure differs from the stored one. That keeps the signal from firing on every repeated figure. `setInstallStep` returns early when the step is unchanged, and it clears `blocks_` so an old count can't leak into the next writing phase. Before the install stage starts, `pauseBeforeInstall` resets the step to nullopt, so a second attempt begins with an empty line. When the step is `writing` but no total is known yet (`blocks_.total <= 0`), the text falls back to a plain "Writing the firmware." and avoids "block 0 of 0". The switch over steps ends with a `return {}` to cover any value that isn't listed.

For the popups, I'm turning the switch into a single expression that chooses the popup and then sets `popup.detail = decoded.detail` before `setPopup`. The three stages keep their mapping: manifestFetch gives networkError, download gives downloadFailed, and anything else gives updateFailed. One difference: a stage value outside the three used to set no popup, and now it falls through to updateFailed. `UpdaterPopup` has to gain a `detail` field. The popup view has to show that field under the message. The root view's check-failure path gets the same treatment, and its header needs the new declarations.

The status text is translated under the `FirmwareUpdateFlow` context. I'm adding a translator comment on the block string so translators know %1 and %2 are block counts. The QML progress view also needs a `status` property bound to the forwarded value. That wiring is outside this file and still needs checking.

Tests should cover several cases. The line should stay empty before the install stage. It should follow each step, count blocks only while writing, and reset on a new attempt. Failure popups should carry the decoded detail. In every translation, the longest stage line and each failure detail should fit in the view where it appears.